While the language server works out which file pairs with a changed text, every other request has to wait. That step reads partner files from disk, so one slow or stuck file stalls all answers. Pair lookup should no longer hold up other requests.

In compile_loop I take the next uri off queue_ while holding the lock, look up its OpenText in texts_, and call pair_of(texts_, *asked) before unlocking. pair_of reads files to decide the partner, so that disk access happens under the same lock that request handlers wait for. A slow filesystem or a stuck file then freezes every answer. Moving the pair_of call past lock.unlock() on its own doesn't work, because it reads texts_ and the asked pointer, and both can change or be freed once the lock is gone.

So under the lock I copy the asked OpenText by value and build a small OpenTexts holding only the open texts in the same folder, since only those can be partners. I'll add OpenTexts::beside for that, and it also copies count_ so the "changed last" ordering still works. A text with no path gets an empty store. I'll update the pair_of comment to warn callers off using it under the lock. After compiling, the existing check for texts that changed or closed meanwhile still applies. A test should show that a request gets its answer while pair_of is blocked on a file, and that partner choice matches what it was before.